The recording-screen setup, the ten-digit test font and the code that turns recorded draws into quads all live privately inside one puzzle test file. Other puzzle tests that want to check what gets drawn, such as printed numbers, would have to copy that code. These helpers should live with the shared puzzle test helpers so any test can install a recording renderer, load a small digit font and inspect the submitted quads. The one test that uses them today must keep working unchanged.

Right now one test file holds, in its anonymous namespace, a Screen class that builds a KCRenderer over a KCRecordingBackend, swaps it into g_renderer and puts the previous one back on destruction. The same file holds a DigitFont that builds a BMFont-style XML for digits 0–9, each 8 by 10 and side by side in an 80 by 10 texture, a Quad struct, and recordedQuads. recordedQuads walks each draw's indices six at a time and reads vertices a, b and c. It takes left/right and top/bottom as min/max of a and c, u0 from a, u1 from b, and the colour from a. None of this is tied to that test, so I move it into the playtest namespace next to Board.

The class declarations and Quad go in the shared header, with the header picking up cstdint, KCFont, KCRecordingBackend and KCRenderer. The constructors, destructor and recordedQuads go into this source file, which then needs cmath for fmin and fmax. I copy the bodies exactly so the quad geometry the existing assertions depend on does not change. I also delete RecordingScreen's copy operations. A copy would restore g_renderer twice, and the copy's pointer would dangle.

In the old test file I keep the name Screen as an alias for playtest::RecordingScreen and add using-declarations for DigitFont, Quad and recordedQuads, so its body compiles untouched. The KCRenderer include there can go, because the shared header now brings it in. The test of this work is simply that the existing test still builds and passes: the same quads, the same centres, widths and u ranges for each digit, and g_renderer restored after each test.